Packed images, both the BIN form and the self-extracting form, carry no checksums today. A depacker that runs on damaged tape data, or whose own code is corrupt, writes garbage into memory and returns as though it had worked. The packer should fill in the CRCs the depacker needs. Then the depacker can detect damage to the packed stream, to stored data, to its header fields or to itself, and report failure instead of restoring wrong bytes.

The BIN builder writes the depacker's parameter block today: destination and stored length. It leaves the word after them untouched, and the depacker's last two bytes stay as the image has them. The SFX builder copies sfx_depacker_image() unchanged behind the packed data. So the Z80 side has nothing to compare against. For BIN, I'll put the CRC16 of the stored data at offset 9 when R is set and 0 when the data is packed. The method-2 header probably already carries its own CRCs for the packed case. After that, the last word of the depacker becomes the CRC of all its bytes before it, parameter block included, low byte first.

For SFX the depacker sits right behind the data, so one CRC over the data plus the depacker's bytes before its last word covers both. I'll make this a public function, sfx_depacker_behind, rather than keep it in the anonymous namespace. The Z80 test harness has to load exactly what the builder emits, then flip bits in it. Without the shared function, the harness would load a depacker whose last word doesn't match and would always fail. The self-CRC has to be computed last, after every parameter byte is written.

Tests should pin the BIN layout, meaning word 9 and the trailing self-CRC, and the SFX trailing word. They should also check that a single flipped bit in the stream, the header length or CRC, stored data, the depacker, or its CRC makes it return with carry set. A hand-made stream now needs a real header. The largest stored DOS part must still fit the tape reader's room.